Compiling a whole network creates net files by the hundred, and the record file class slows this down. It can only be opened from a DOS name, so every open looks the host spelling up again, even when a directory listing has already found it. A file cannot be shortened once it is open. Callers also have no way to start writing data to disk early, so that a later flush only waits for what is left.

Today the only constructor takes a DOS name and resolves it through HostPath before opening. The open logic lives inline in that constructor, along with the flag selection by Mode. I want a second way in that accepts a host path as-is. Because a std::string converts to std::string_view, a plain overload would be ambiguous or would pick the wrong one silently. So I'll add a named static AtHostPath that forwards to a private constructor, with a dummy bool to tell the two apart. Both constructors then call a shared private Open(mode), so the flags and error handling stay in one place.

Truncate wraps ftruncate and goes through FileFaultFailsCall with a new kTruncate operation, which has to be added to FileOperation. On failure it reports errno with "truncate", as Sync does with "flush". StartWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result on purpose. It is only a hint, and Sync still does the real fsync, so the header has to say that it promises nothing by itself. I'll also expose descriptor() for callers that need the raw fd. Tests should check three things: AtHostPath opens exactly the given path in each Mode; Truncate changes length_bytes and throws under an injected fault; StartWriteBack followed by Sync leaves the data intact.